The traffic form's source does not match the layout the project's code formatter produces: one call runs past the column limit and another is wrapped by hand. It should be brought into the formatter's layout, with no change in behaviour, so later changes show only real edits.

Today PopulateGrid calls qorTraffic::DatasetPairs with its arguments spread over two lines and aligned under the opening parenthesis. In SelectedPair, the call to qorTraffic::ReadPair sits on a single line that probably runs past the column limit. Neither layout matches what the formatter emits under the current settings. The formatter wants the DatasetPairs arguments on one continuation line after the open parenthesis, and it wants the ReadPair call moved to its own line under the declaration. I rerun the formatter rather than edit by hand, because a hand layout would drift again the next time someone runs it.

The same pass reflows other files. The DatasetPairs and Normalise declarations in the traffic header join onto one line, the ErlangField enum goes to one value per line, and long calls in frmIPE and the ticket import are rewrapped. So this is a project-wide reformat, not a change to one file.

Nothing semantic moves. The arguments, their order, the const locals and the early returns on !ok, pairs.isEmpty() and !state all stay exactly as they are. A test only needs to confirm that the project still builds and that the formatter in check mode reports no further changes on these files.